The cell-text drawing helper is called DrawTextInRect. That name says little about what it does: it fills a rectangle and draws text in it, aligned horizontally and vertically, optionally wrapped and with an underlined accelerator. It should be renamed to say that it draws aligned text. The header's summary comment, callers and tests must all use the new name so the text-layout interface stays consistent.

The header declares DrawTextInRect next to DrawTextAccel and DrawEditText, and the file's opening comment names it as what cell and heading drawing use. Its job is alignment: it fills the rect with the brush, then places the text left, right or centred and top, bottom or centred, treating htaDefault and vtaDefault as left and top. I'm renaming it to DrawAlignedText. The signature stays the same, and so do the parameter order and the aligned continuation indentation. I'm not adding a wrapper under the old name, because every caller is in this project and a plain rename keeps one spelling.

The same name has to change in three places besides the declaration: the definition in the implementation file, the file-level overview comment in the header, and the text-layout tests. The tests covering single-line alignments, a line break shown as a space, the accelerator on the last character and wrapped text by alignment should pass unchanged once they call the new name. Any other code that still calls the old name, such as grid painting, still needs checking so the build does not break.